Symbolic links inside the folder given to vesmora-pack are not handled well. A link to a file comes out under the name of whatever it resolves to, not under its own path in the folder. That can give odd names or the same name twice. A link that points outside the folder is followed without complaint, so unrelated files can end up in the archive.

Wanted: a link to a file is stored under its own path, with the bytes of the file it leads to. Links to folders are still not followed. If any link leads outside the folder, the packer exits with an error saying so and writes nothing. Passing the folder as "dir" or "dir/" must give the same archive.

Today the packer walks the root with a recursive_directory_iterator and keeps every entry whose is_regular_file is true. That check follows links, so a link to a file gets packed. The entry name, though, comes from fs::relative. That function canonicalizes both sides, so the link is resolved and the name becomes the target's location relative to the root. A link in arena pointing at ../sound/hit.ogg would turn into "sound/hit.ogg", a duplicate of the real file. A link to something outside the root gets a name starting with "..", and its bytes are read anyway. Folder links are not followed by the iterator by default, and that behaviour is what I want to keep.

For the name I'll switch to lexically_relative on the iterator's path. That path is the link's own location and is never resolved. lexically_relative needs a tidy root, though: "src/" would not line up with "src/…" entries the way "src" does. So I'll lexically_normal the root and drop a trailing empty filename, unless the root is bare "/". For the outside check, I'll take weakly_canonical of the root once. For each symlink entry, file or folder, I'll take weakly_canonical of the link, which resolves whole chains and absolute targets. Then I compare components with a small within helper, because a string prefix test would wrongly accept "src2" as being inside "src". On failure the packer prints "leads outside" and returns 1 before anything is written. I still need to check that the output is only created after the walk, so no partial or temporary file is left behind. A dangling link canonicalizes without error; if it resolves inside the root it isn't a regular file and is simply skipped. I'll also fold the error check into the loop condition.

The test should build relative, absolute and folder links inside the root and pack with both "src" and "src/". It should check that there are four entries with exact names and bytes. Then, for a relative file link, an absolute file link and a folder link leading out, it should check for a nonzero exit, the message, and that neither the archive nor a .tmp file exists.